The query constructor panel and the query dialog each build their own notice label above the trees, and each has its own copy of the logic that fills it and locks editing while a stored text is kept whole. That logic covers the trees, the add/remove buttons for objects, fields, joins and conditions, and the main table choice. The two copies already differ in small ways and can drift further. Both windows should tell the user the same thing and lock the same controls, with one shared definition of that behaviour.

Right now QueryConstructorPanelForm keeps a queryNoticeLabel member. It builds it with wrappedLabel and gives it a yellow stylesheet, selectable text and a hidden start. QueryConstructorPanel::showNotice then sets its text from shown.notice(), shows it only when the text is non-empty, calls QueryTreesText::setTreesEditable with !shown.keptWhole(), and enables or disables eight tool buttons and mainTableNameComboBox through the form's pointers. QueryDialog does the same work, but it sets word wrap by hand and finds its buttons with findChild by name. The style string and the list of buttons are duplicated.

I'll move both halves into QueryTreesText, which already owns setTreesEditable. One helper builds the label. The other takes the window, the tree set and the Shown value. It finds the label, the buttons and the combo box under that window by object name. Lookup by name is what lets one function serve both the panel's form struct and the dialog, because they store pointers differently. This needs the form's buttons and mainTableNameComboBox to carry exactly those object names; I still need to check that the panel sets them. The helper has to set the label's object name to "queryNoticeLabel" itself. Any widget that is missing is just skipped, so a window without one of the controls doesn't crash. Both forms then drop their label member, and the panel passes frame as the window.

A test should open a kept-whole text in each window. It should check that the notice label shows the notice and that the trees, the eight buttons and the main table combo are disabled. With an ordinary text, the label should be hidden and every control enabled again.